On the input setup page, each channel column sizes itself to its name, so a long user-assigned input name widens that column and makes the row uneven. Every column should keep the same width, and a name that does not fit should be shortened with the full text still reachable.

Right now buildColumn creates each channel's QFrame with no width constraint. refreshNames then calls setText on the name label with whatever inputName returns, so a long label stretches its column and throws off the grid of channel strips. The same problem shows up on the feedback and auto-mixer pages, so I want one fix shared by all three. The shared editor-controls helpers are the natural home for it: a function that takes a label, a name and a width, fixes the label to that width, right-elides the text with the label's font metrics, and sets the full name as the tooltip only when the text was cut.

For this page I pin the column frame to a fixed width of 66 in an anonymous-namespace constant. I give the name label that width minus 4, which matches the frame's 2-pixel margins on each side. I keep the fixed width rather than a minimum, because a minimum would still let long names grow the column. Short names should show in full with no tooltip, and a test should check exactly that, plus that an over-long name is elided and its tooltip holds the full name. Because refreshNames re-elides on every call, renaming a channel updates the text and tooltip correctly.